The record macros generate a name-list function that cannot be used in a constant expression. Because of that, the decoder cannot build its key table for a record at compile time and has to work from the name text at run time. The name list should be usable at compile time, for plain records and for single-parameter class templates alike, so that the key lookup costs nothing per decode.

Each of the two record macros, LCDJSON_RECORD and LCDJSON_RECORD_TEMPLATE, defines two functions that the codec finds by argument-dependent lookup. The member-pointer tuple, lcdjson_members, is already constexpr. lcdjson_name_list, which returns the stringified member list, is only inline. The decoder's faster path, which now reads values straight from the text, wants a key table derived from that string at compile time. A constant expression cannot call a non-constexpr function, so this is where it stops.

The fix is to mark lcdjson_name_list constexpr in both macros. Returning a string literal is already a valid constant expression, so nothing else has to move, and existing call sites keep working. I will also update the header comment to say both functions are constant expressions. The decoder side that builds the table probably still needs a look to make sure it actually uses the function that way. A test should check that lcdjson_name_list can initialise a constexpr variable for a plain record and for a template record.